The stuck-server test that aborts the SMTP client fires Abort after a fixed 50 ms. On a slow run the client may still be loading the TLS library at that moment, not yet waiting on the hung server. The abort then tests the wrong thing and the test becomes flaky. The test should abort only once the client is actually blocked in the step that hangs.

Today the StuckTable case with `abort` set schedules a `QTimer::singleShot(50, ...)` that calls `client.Abort()`. Fifty milliseconds is a guess. If TLS setup is slow, the abort can land before the client reaches the point where it waits on the server, so the test no longer checks that an abort ends a stuck wait at once. A longer fixed delay would only move the race and slow every run. What I actually know is that the client is waiting once the server has taken what it hangs on, whether that is the TLS hello or a command.

So I replace the single shot with a repeating `QTimer` on a 5 ms interval, its tick connected with the client as context. On each tick it checks `server.finished()` and that `server.received()` is non-empty. When both hold, it stops itself and calls Abort exactly once. The timer starts only for abort cases. Time-out cases keep their 300 ms TimeOut and never abort. I also update the struct comment so it says the abort happens once the server hangs. The test's assertions about an immediate end and the error text stay as they are.